When `--password-file` points at a file that holds more than one password, each line should count as one password. For example, `create` needs the password and then its repetition. A file ending in CR LF line breaks, or with no final newline, should work like a normal one. Today that case is not covered.

The `PasswordsFromAFileOrADescriptor` test already checks that reading from a descriptor takes only one line and leaves the rest, "next line\n", unread. It also checks that a missing file fails with "cannot read the password file". It does not check what happens when a regular file is read whole and a command such as `create` asks for a password twice. The reader probably needs to split the buffered content into lines. It should drop a trailing CR from each line so that Windows-style files give "two-lines" and not "two-lines\r". A last line with no newline should still count as a password. Where the reading code lives still needs a look.

To test this, I write "two-lines\r\ntwo-lines" to the file and run `create` on a new wallet, made.tm5, expecting exit code 0. That covers both the CR LF ending and a final line that stops at end of file. I then run `ls` with "two-lines\n" to confirm the stored password really is "two-lines" with no stray CR. A wrong split would either make the repetition fail to match or leave a password that later does not open the wallet.